When the app puts text on the system clipboard through Qt, the text form carries a trailing zero byte, so pasting into other programs brings along a stray NUL. Also, there is no way to begin a fresh clipboard. Formats from an earlier copy linger alongside new ones. Clipboard contents should be clean and belong together.

Right now QtPlatform::setClipboard adds each format to ownFormats_ and rebuilds a QMimeData from all of them. For kTextMime it calls setText on QString::fromLatin1(bytes), and our text form ends with a zero byte that text/plain does not carry, so that NUL reaches other applications. I'll drop exactly one trailing '\0' with bytes.endsWith('\0') ? bytes.chopped(1) : bytes. I'm not stripping every zero, because an interior zero would be data.

The accumulation is intentional, since several formats of one copy must live together. What's missing is a boundary between copies. A virtual clearClipboard on the platform interface, with an empty default, declares that the formats set afterwards form one content. In Qt it empties ownFormats_, clears the system clipboard and resets ownMimeData_. The headless and test platforms just clear their maps. The batch Clipboard verb uses it to simulate another program's text. Tests should check that a cleared then text-only clipboard has no stale formats. A Qt check, probably by hand, should confirm the pasted text has no trailing zero.